Replies that reach the line after their request has ended are counted by the line conversation but never show up per device. Bus health should show how many late replies each device sent, both in the window and in the CSV export, so a slow unit can be identified.

Right now the line conversation counts late replies in a single overall total, lateReplies(), and gives them to no request. Bus health only learns about answers, timeouts, bad replies and withdrawals. A device that keeps answering just after its limit looks like it is only timing out, and you cannot tell which unit is too slow. The conversation already emits lateReply with the address, so in wireBusTools I connect that signal to a new BusHealth::late(address). That method marks the entry as used and bumps a per-entry counter. It does not touch the outstanding polls, because the request was already closed by the timeout. I wire it here, once, next to where busHealth is created, so that single and multi monitoring share it rather than each monitor hooking it separately.

The counter also has to reach Row and rows(). The model needs a LateReplies column, the headers go in after "Bad replies", and the CSV gains a late_replies field. The CSV test expects that field in its new position. In the multi-unit test, a late reply that arrives after B's request should leave B's row with lateReplies equal to 1, matching the conversation's total. An address with no entry should simply be ignored.